On a 1280-pixel screen the main window can end up wider than the screen and push its right edge off, even though the button bar already wraps its long captions onto more rows. Two other things cause it. During a print with ink counting turned on, the six status panes ask for more width than the screen has. Starting the training plotter's pane can also widen the window and squeeze the job list, so its File Name column drops out of view. The window should stay within the screen in every language, while a print shows in the status bar, while the training pane is open and after it closes. The File Name column should stay visible the whole time.

The existing screen-width test in this file opens the frame in every language with a short address string. It checks only that the window is no wider than 1280 and that the button bar's children stay inside it. That covers the button captions. It never puts the status bar in its widest state, and it never opens the training dock, so both ways the window grows go untested. The status bar panes size themselves to their text. With ink counted, a working print state, a band count, several local addresses and a large pointer position, the panes together want more than 1280 pixels. Probably the bar's minimum size hint reports that sum, and the main window then widens to match. The training dock is added on the right with no width given, so it can claim room from the window or from the list.

The fix mostly lives elsewhere. The status bar has to cut panes short when it is narrow and give each pane its full width back when there is room. The dock limits itself with resizeDocks to the smaller of its view's size hint and a fifth of the window, and its startup error now follows the station's language. I want the frame test to put all of that together in the real window. I'm not adding a separate width check in the main-frame code, because that would only hide the cause. It is better for each widget to stop demanding width it doesn't need.

In the test I turn on EnableInkVolumStatistic, pass a long three-address string, and drive the status into a print: online, working state, 8 bands, band 1 in progress, which the comment reads as 12.5 %. Then I call the Show functions, including a large pointer position, and check both the frame's width and its minimumSizeHint against 1280. Checking the minimum hint as well matters, because a hint that is too large would make the window grow on the next layout pass even if the current width looks fine.

Next I start training with the plotter speed at 0 and a ModalAnswerer in place, so any message box gets answered. The window must still fit. Column 7 of the list, File Name, must sit at a non-negative viewport position with more than 40 pixels of it showing. I set the reply to ready before Stop so the stop goes through cleanly, then check the width once more, because the window must not grow after the pane has gone either. SetCloseGrace keeps teardown short. The test needs the training_dock and modal_util includes.